Importing games through the saver's board is slow. Before every piece move the move resolver reads all the board's squares one at a time, and each read is a dispatch call into the board control, which costs far more than a memory read. Piece moves should resolve without a round trip per square. The control must still see and validate every write, and an off-board read must still raise the control's own error.

Today BoardProxy::piece issues a Piece PropertyGet through call() for every square. The resolver's FindPieces reads all squares, file by file, before each piece move, so every move pays for those dispatch calls. The proxy is the only writer of the control's position, so it can keep a mirror of the squares and answer reads from it. Writes still go through dispatch so the control shows every move. I'll add a readSquares hook on pgn::Board whose default loops over piece(); the proxy overrides it to copy the mirror in one call. The resolver's Snapshot becomes an alias of the shared Squares type.

The mirror only follows a write once the control accepts it. I clear inStep_ before each call, and if the control throws, the next read resyncs from the control. Off-board coordinates skip the mirror: reads go to controlPiece so the control raises its own error, and an off-board write drops the mirror. A movePiece onto its own square changes nothing. Clear empties the mirror. NewGame copies a start position that I read from the control once, after its first NewGame. Tests should compare the mirror against the control's squares read directly through dispatch after moves, clears, new games and refused writes.